Sequential reads through a record file inside a read snapshot should move forward along one continuous walk instead of fetching the next batch for each step, since the snapshot already holds the file still. That change is only acceptable if a snapshot reader sees exactly what a reader without a snapshot sees. I want a test that pins this down at the record manager level: any mix of reads, including key switches, steps past either end, direct reads and searches that find nothing, must return the same status, record, key and position whether or not a snapshot is open.

Today a keyed read on a RecordFile probably goes through KeyedRead and asks the storage for a batch of rows from a starting point. Each next or previous step then repeats that work. The storage layer is gaining a walk: it opens a cursor that stays alive between calls, is allowed only inside a snapshot, and closes when the snapshot ends. The record manager is meant to use that walk while a snapshot is open and keep scanning in batches otherwise. Because there are now two code paths for the same operations, I need a test here that proves they cannot be told apart from outside.

The cause for keeping two paths is that a live cursor is only correct while the data under it cannot change. Without a snapshot, other writers may insert or delete between calls, so the batch scan that restarts from the last key and position stays there. I also considered comparing the walking reader against a fixed list of expected answers. I prefer a differential test instead: two RecordFile objects open the same file, and only one of them has called BeginSnapshot. The scanning reader is the existing, trusted behaviour, so whatever it answers is the reference.

The edge cases are where a walk can drift. A change of key has to drop the open walk. So does a reversal from next to previous, a first or last, a fresh equal, greater or less search, and a ReadAt that lands somewhere else. A step past either end must give the end-of-file status and stay there, not restart from the beginning. Searches for a missing value must fail the same way and leave the position the same.

The data should make these cases likely:
- names that differ only in case, like "anna  " and "ANNA  ", so collation matters;
- small repeated amounts, so many rows tie on a key and the order among ties depends on position;
- ReadAt on a position of 9999, where no record exists.

Values are taken from real records by the byte range of the chosen key, and in about one in three reads the last byte is bumped so the search often misses. Steps are weighted above searches so walks grow long before something interrupts them.

The test should use a seeded generator (4711) and run 3000 operations. Each operation should assert that the statuses are equal and expect equal records, found keys and Position results, with the read index and operation in the failure message so a divergence can be reproduced. It should end the snapshot cleanly at the end. The other layers need matching work: the storage walk needs its own test against Scan, RecordFile needs a read that fills caller buffers directly, and the slot layer above it needs a preallocated spare buffer for short caller buffers. Each of those layers should get its own snapshot-versus-plain comparison as well.